Reading every claim file for the status list is fast because a few threads open and read the small files side by side while the caller reports progress and can cancel. The coming history window has to read far more small files (ten kept versions of each claim) and needs exactly the same behaviour, but that machinery is written inline inside the claim reader and cannot be reused. The claim listing should be read as before, with the same results, progress reports and cancellation, while the history reader gets the same parallel reading without a second copy.

Today `ReadAllClaims` builds its own small thread pool. An atomic `next` hands out indices into `names`. An atomic `stopped` flag ends the loop. The number of helper threads is `QThread::idealThreadCount()` clamped to between 1 and `kMostReaders`, which is 4, minus one. Each helper fills its own `ClaimListing` in a `parts` vector. The calling thread works too and is the only one that reports: every index it takes that is divisible by 64 goes to `progress`, and a false answer sets `stopped`. After the joins the parts are merged and sorted by id and occurrence, problems are sorted, and if nothing was cancelled a final `progress(total, total)` is sent. The only code specific to claims is the per-index body: split the file name, decide whether a status file exists using the `withStatus` set, and append the overview and problems to the part.

The history listing will need the same pattern of a count, a per-index reader filling a per-thread part, and progress with cancellation. So I am moving the scheduling into a shared template in the claims library. It takes the count, a callable of index and part, and the progress callback, and returns the parts. `ReadAllClaims` keeps only the body as a lambda and the merge. The `<thread>`, `<atomic>`, `<QThread>` includes and `kMostReaders` go with the scheduling. I considered having callers pass a merge function, but the merge differs per listing and is a few lines, so returning the vector of parts keeps the helper simple. I also considered a generic library such as QtConcurrent. Its progress and cancel model does not match the existing callback that returns a bool and is called on the caller's thread.

The details that must survive the move are these. Progress is only called from one thread. Cancelling stops all workers promptly. The closing `progress(total, total)` is sent only when not cancelled, and since it leaves this function, the helper must send it. A null `progress` must still work. A count of zero must return without calling the body. Result order from the parts does not matter here because the listing is sorted afterwards, but the helper should say that parts come back in no particular order. The status window is moving to a shared background-read helper at the same time, and its progress plumbing probably needs a look to make sure it still receives the final call.

Tests should pin down the following. The claim listing is identical whatever the thread count. Progress ends with total of total when it runs to completion. Returning false from progress stops the read early and the final call is not made. An empty folder yields an empty listing. The history work folder with its many version files gives a load-sized test for the second user of the helper.